When the participant list is replaced during an import, the old list, photos and prize records are thrown away with no easy way back. I want operators to be able to undo such a replacement from the same window, after being asked first, without losing the current list either.

Today the bulk import dialogs replace the list directly. The photo import, for example, calls replaceAll on its ParticipantImport and only reports where the old prize records were backed up. Nothing in the shared base dialog knows that a replacement happened, so an operator who picked the wrong file cannot get the old list back. Because every tool derives from this base, I put the undo there. A new protected hook, offerRestore, takes the folder holding the copy of the old list and its participant count, and shows a "恢复原名单" button in the start button's place. To get that position I keep the geometry that makeRunButtons receives. The button is created only once, and an empty folder means there is nothing to offer, so the hook does nothing. A private slot asks first, then calls ListReplacement::restore. It refuses while a run is active. After success it clears the folder, disables the button, marks the rows as changed and emits participantsChanged. On failure it states that the current list is untouched.

I also add confirmReplace so that every tool asks its replace question the same way through ListReplacement::confirm. The tools then call these hooks; frmPhotoToUser already begins a ListReplacement. Tests should check three things: the button appears only when there is a copy, restoring twice is not possible, and a failed restore leaves the list unchanged.